On systems without GetTickCount64, our 64-bit tick count stops advancing when more than half a 32-bit lap passes between two calls. It should always move forward by the real elapsed time, and never go backwards when callers race.

Today ExtendTickCount tells an overtaken reading apart from a new one by distance. If `now` is half a lap or more ahead of the low word of `last`, it returns `last` unchanged. That keeps racing callers from moving backwards. But a process that calls this less often than once per half lap gets a real forward step read as stale, and the count freezes. The fix is to stop guessing from distance. ExtendTickCount simply adds the wrapped difference. The ordering guarantee moves into a loop that takes each reading after loading the count. When another caller publishes first, the exchange fails, and the loop takes a fresh reading instead of using the old one.

I'm moving that loop out of TickCount64FromTickCount into AdvanceTickCount in detail. It takes the atomic and a read function, so a test can inject a racing caller. It uses compare_exchange_strong with acquire/release, and 0 means no reading yet. Tests should pin down the following:
- wrapped differences of half a lap or more, including across the wrap;
- an overtaken caller reads twice and ends with the newer count;
- the first reading starts the count.